The benchmark's pseudo-terminal harness cannot stand in for a real terminal. It never answers the queries programs send, such as cursor-position or device-attribute requests, so some readers may stall or misbehave. It cannot change the window size. It cannot send Right or F1. The per-key-kind benchmark needs all of these so it can drive less, info and vellor realistically and compare each screen change against the fewest bytes needed.

Right now PtySession only records what the program writes. take() counts the bytes, notes the time, and keeps recent output so it can spot the DECCKM switch. Nothing ever interprets that output or replies to it. keyBytes() covers Up, Down, the page keys, Tab, Enter, Esc, F8 and F10, but not Right or F1. The benchmark scripts need Right and F1, probably to move the cursor and to open the help index. I'll add Right so it follows appCursor_ the same way Up and Down do, giving ESC O C or ESC [ C. F1 is the fixed ESC O P.

For the terminal behaviour, I'd rather not build an emulator into PtySession. Instead I'll accept a callback through setTerminal. It sees every chunk in take() and returns any answers, which I collect in answers_. I send them at the end of readFor(), after the read loop, not from inside take(). That avoids writing back while we're mid-read, and it batches several replies into one write. I move the string out and clear it, so an answer is never sent twice. When no callback is set, nothing changes. resize() sets the window size with TIOCSWINSZ, only when master_ is valid, and the kernel then delivers SIGWINCH to the program. A test should check that a query in the output is answered exactly once per readFor, that Right respects the cursor mode, and that resize reaches the child.